CPoint and CRect cannot be used in constant expressions today. A fixed rectangle or point cannot be a constexpr constant, and simple facts about geometry (a width, an emptiness check, whether an edge point counts as inside) cannot be checked at compile time. Code that wants fixed layout rectangles, default positions or compile-time checks of these helpers needs the basic construction and queries to work in constant expressions. Their runtime behaviour must not change.

Right now both structs have plain constructors: a defaulted one that relies on the member initialisers setting every field to 0, and one that takes the coordinates. Every query is an ordinary const member. Because of that, even `constexpr CRect r(0, 0, 10, 10);` fails to compile. Making the constructors constexpr is straightforward. The defaulted ones qualify because every member has a constant initialiser. The pure read-only queries can be constexpr too: `width`, `height`, `isEmpty`, `pointInside` and `contains` only compare and subtract ints. The defaulted `operator==` is probably already usable in constant expressions once the types are literal, so I leave it as it is. I also leave the mutating `offset` on both types alone, since it is not needed for constants. `intersect` can wait until something actually needs it at compile time.

The semantics must stay exactly the same. `pointInside` includes the right and bottom edges, and `contains` is half-open. `isEmpty` uses `<=`, so a zero-width or inverted rectangle counts as empty. `width` and `height` can come out negative for inverted rectangles, and callers that size buffers from them have to clamp, as other code does with `std::max`. A compile-time test should pin down a few things. It should build a constexpr CRect and check its `width` and `height`. It should check that a point on the right edge gives true from `pointInside` and false from `contains`. It should also check that a default-constructed CRect is empty.